Several callers cannot use the text utilities the way they are written today. Some hold read-only text and cannot walk it with `next_char`. Some pass the status or missing flag by address, sometimes a null one meaning "don't care". Some write time stamps and date lines to a `std::FILE*` they opened themselves. Some need a writable pointer from `date_stamp()`. Each caller needs a copy or a wrapper to work around this. All of these calls should work directly, giving the same values, status and CR LF line output, with a null file still writing nothing.

Right now `next_char` only takes `char*&` and leans on `skip_spaces`, so a `const char*` cursor cannot bind to it, even though the function only reads. I make the const-cursor version the real one, skipping spaces in place. The `char*&` version becomes a thin wrapper that runs it on a const copy and advances the caller's cursor by the distance moved. I cannot just replace the old signature, because a `char*` lvalue does not bind to `const char*&`, so existing callers would break. Both overloads stay.

The strict readers and `find_char` report through `int&`. Callers passing an address, possibly null, get inline overloads taking `int*` that forward either `*status` or a local dummy. The values and status codes are then guaranteed identical to the reference forms. `date_stamp` returns the module's own buffer, so handing it out as `char*` costs nothing and lets callers that expect a writable string take it. It is still valid only until the next call. The `next_char` test should pin down the cursor position after each read, the 0 at the end, and the null cursor. The `find_char` test should show the missing flag by address and with a null address.

For streams, a `std::FILE*` overload of `write_time_stamp` wraps the stream in `TextOutput`, writes, and flushes. That keeps the same text-mode output, with LF written as CR LF. `write_date_line` gets the matching overload. Adding a second pointer overload makes a literal `nullptr` ambiguous, and at least one existing test calls it that way. So I add `std::nullptr_t` overloads that do nothing, which keeps "null means no file" true for every spelling. That brings in `<cstddef>` and `<cstdio>`.

Tests should check that the caller's stream receives exactly the stamped line followed by the bare date line, each ending in CR LF. They should also check that each null-file form, whether a typed `TextOutput*`, a typed `FILE*` or a literal `nullptr`, reads no clock. The status-by-address overloads need their own checks that they give the same values and status as the reference forms.